Making a backup of a diary fails when the program runs where /proc is not mounted, such as a chroot or a small container. The copy is first written as an unnamed file in the target's folder and named only after it is checked, and naming such a file depends on /proc. Without /proc that step cannot work, so the user gets no backup. Backups should succeed there as well, producing a byte-for-byte copy with the usual permissions. A test should cover this so the case does not break again.

Today Backup opens the target's folder with O_TMPFILE to get a file with no name. A crash then leaves nothing behind, and the file is given its staging name only once it has been checked. It falls back to a named staging file only when that open fails. On a system without /proc the open itself probably succeeds, so the fallback is never taken. The later step, which names the unnamed file and goes through /proc, is what breaks, and the backup fails. The cause is that the decision rests on whether O_TMPFILE works, not on whether the file can later be named.

The fix is to decide up front. If /proc/self/fd is not accessible, I skip O_TMPFILE, leave fd at -1, and go straight to the existing named staging path. The `unnamed` flag already follows fd, so everything after the choice stays on paths that already exist. Another option is to try naming the unnamed file and fall back only when that fails. That would mean redoing the copy after work is already done and untangling a half-finished state. A check before opening is simpler, and the comment above the open should explain why /proc matters. The catch is that an unreadable or partly mounted /proc could still pass the check. That is probably rare enough to accept.

The main work is the test. I need a process that really has no /proc. The test forks a child, and the child calls unshare(CLONE_NEWNS), makes the root mount private and recursive so nothing spreads back to the host, and mounts an empty tmpfs over /proc. It then runs the existing backUp helper and writes the resulting message to a pipe. This all needs root. If the effective uid is not 0, or pipe, fork or the mount steps fail, the helper returns no answer. The child exits 77 to mark "could not set up", and the test skips instead of failing. The parent reads the pipe until it closes, waits for the child, and treats a non-normal exit or status 77 as no answer.

For edge cases, the child uses _exit so Qt and test teardown do not run twice. If the write to the pipe is short, the child exits 1, and the parent still returns whatever it read. An empty message then means success only if the child actually wrote nothing, which matches backUp returning an empty string on success.

The new row in copyIsTheDiaryByteForByte, "where there is no /proc", reuses the same checks as the existing rows: the message is empty, the copy's bytes equal the diary's, the diary itself is unchanged, and the later stat assertions on the copy's mode hold, so the named fallback also gets correct permissions. The old rows gain a withoutProc column set to false and otherwise behave as before.